The comment on the request-buffer reservation function says small requests of any size share the first buffer. That is really a fact about the smallest buffer size. It belongs next to the size constant so readers see why that constant exists, and the function's comment should only describe what the function does.

Today smallRequestSize (4096) has no comment, unlike its neighbours maxRequestData and keptRequestSize, which each say what they bound. The reason the 4096 floor exists, that ordinary statements of every length share one buffer, sits in the comment above reserveRequest instead. reserveRequest returns early when requestCapacity already covers the size, and otherwise releases the old buffer. The sharing comes from the floor, which is probably applied further down in reserveRequest or elsewhere. That is worth checking so the new wording stays true.

I will move that sentence onto smallRequestSize and reword it to match the style of the other constant comments. reserveRequest's comment keeps only its contract: room for a whole request, with earlier contents not kept. Nothing about behaviour changes. Comments don't change what the code does, so no test is needed beyond the build still passing.